Scripts that drive the app's window can only guess when their injected input has been handled, so they sleep for a fixed time and still flake on slow machines. They need a dependable signal that each frame has read all waiting input, so they wait on the app rather than the clock.

Right now the frame loop in App::app checks that the window is open, then takes platform::EventCount and runs ProcessEvents. Nothing outside the process can tell how far it has got. I'm adding a per-frame marker, opt-in through the RUX_FRAME_FILE environment variable, that appends one byte to that file. The file's size is the count of marked frames. A single-byte append is atomic, so a reader polling the size never sees a torn number, which is simpler than rewriting a counter or opening a socket. I open the file once in a static initializer with O_APPEND | O_CREAT | O_CLOEXEC. If the variable is unset or empty, or the open fails, fd stays -1 and MarkFrame does nothing. A failed write is ignored: a lost byte only makes the script wait longer.

The mark must only mean "input was seen". So I skip it while s_queue.holding() says input is held back for later frames, and call MarkFrame at the top of each pass, before ProcessEvents, so that it reports on the previous frame. I'll document this in the header. A test should set the variable, inject events, and check that the file grows only once nothing is held. With the variable unset, it should check that no file appears.